When a pattern cache row holds a value that no computation could produce, such as "nan" or "inf", the loader should treat the cache as broken. It should recompute the pattern from the emitter file and write the cache again. It must not take in that non-finite value as pattern data.

The tests already cover a broken cache row. A row that fails to parse makes c2DArray::LoadComputeWrite fall back to the emitter file and rewrite the cache. Text like "nan" or "inf" probably parses cleanly as a double, though, so the check on the row passes. The non-finite number then lands in the array, and the cache is never repaired. I need to find where the cache rows are read. After each field is parsed I want to reject any value that is not finite and send the load down the same recompute-and-rewrite path a malformed row takes. Keeping this check in the cache reader means the emitter file is not held to any new rule. An alternative is to clean the values after loading, but that would keep a bad file on disk and hide the fault, so I am not doing that.

The test writes a 400-entry input, loads it once, and replaces row 200 of the cache with several variants. "nan" goes in the first field, then the second, then the last, and "inf" goes in the second. For each variant the test checks three things. The load reports no error. Raw(array, 200) equals FreshRaw of the input. Row 200 of the rewritten cache matches the good row saved earlier.